The retryable flag on public errors comes from a private list of codes inside the transport module's error-building code. That list can drift from the rest of the error vocabulary, so a code could be marked retryable here and not elsewhere, or the other way round. Retryability should come from one shared source so every part of the transport layer agrees on it.

Right now `build_public_error` resolves the code's message from `PUBLIC_ERROR_MESSAGES`, falling back to `SERVICE_UNAVAILABLE` when the code has no entry. It then sets `retryable` through a local `is_retryable` that compares the code against the fixed `kRetryableCodes` array with `PyUnicode_CompareWithASCIIString`. That array is a second copy of a decision that belongs with the error vocabulary. Messages are already read from the module at run time, but retryability is baked into this file. I'll drop the array and the local helper, include the shared `corvane/transport/error_vocabulary.h`, and call `is_retryable(module, code)` there. Passing `module` lets the shared helper probably read state held on the module, the way the messages lookup does, rather than a second hardcoded table. `kServiceUnavailable` stays because the message fallback still needs it.

Other work: the shared header needs to declare an `is_retryable` with that signature, and its implementation should return the same answer for the five codes the old list named. It should also handle a code that is missing from the vocabulary. It may need to raise if the module lookup fails, which I still need to check against how the caller handles errors. Tests should pin retryable true for CONNECTION_LIMIT, CONNECTION_INTERRUPTED, SERVICE_UNAVAILABLE, DATA_UNAVAILABLE and DATA_VERIFY_FAILED. They should pin false for a known non-retryable code and for an unknown code that falls back to the SERVICE_UNAVAILABLE message.